The `lister` command of corbelet-mots writes only the bare words, one per line. A teacher cannot see each word's type and genre, and cannot feed the output back to `importer`. The listing should give word, type and genre in the import format, one line per word and type.

Today listStatement selects only kWordText, from kListWordTable or kWordTable, with the bounds clause and optional list name, and orders by kWordText. A word that exists under two types therefore either comes out twice with nothing to tell the two lines apart, or is read as one word. So the query has to return the type and the genre as well. I also want the order to be stable and predictable, so I sort by text and then by type. The alternative is to look up the type and genre per word afterwards. I reject it because the table already holds these columns, and one statement is simpler and cheaper.

The header comment for listStatement has to say that callers now read kWordType and kWordGenre. The tool's `lister` probably formats each row through the now-public exportLine, and that still needs checking. A test should pin down the selected columns, the text-then-type order, and that the list filter still applies.